The memory benchmark's play phase runs 300 frames, but how much game time those frames cover depends on how fast the machine draws them. So the resident-memory figures it reports vary between machines and runs. Each frame should count as exactly one sixtieth of a second of play, whatever the drawing speed.

Right now Phases drops the splash bitmap, sets Level to 1 and calls BeginNextLevel, and loops 300 times over Pump, StepApplication and DrawApplication. Nothing in that loop controls time, so the frame timer presumably reads the real clock. On a fast machine 300 frames cover little play and on a slow one much more. That changes what the level gets to show and load, and so the heap and kept-pixel numbers printed at the end. The fix is to point the frame timer at a hand-driven clock through FrameTimerUseClocks(&bench::kHandClock) before play starts. Then I advance bench::handTicks by bench::kTicksPerFrame right after Pump and before StepApplication, so each step sees exactly one 60 Hz tick. I prefer this to sleeping or throttling, which would still depend on timer resolution and scheduler jitter.

After ShutdownAll I restore the real clocks with FrameTimerUseClocks(nullptr), so later phases or the normal app are not left on the fake clock. The early-return paths before the loop probably never installed the hand clock, but that still needs a look. handTicks keeps counting across calls, so it probably doesn't need resetting, as long as the timer only uses deltas. A test should run Phases twice, or under an artificial per-frame delay, and check that the resident-memory figures and programsBuilt come out the same.